Converting a table to text columns with the CLI's convert command has two gaps. If the table holds a nan or an infinity, in an X value or in a defined series value, convert still writes a text file that cannot be read back, because such a number is refused on reading. Instead, it should refuse, say which point and which column holds the number, and write nothing. Convert should also accept "-" as the output and write the text columns to standard output, as command-line tools usually do, so the result can be piped.

Today RunConvert has two paths. If the output name looks like a table file, it goes through the table writer and reports a FileError. Otherwise it hands the table to WriteTextTableFile without looking at the values. A nan or infinity is therefore written out as text, and the text reader refuses it, so the file is a one-way trip. An output of "-" is treated like any other name and probably just becomes a file called "-".

I'll add a check in the anonymous namespace that walks points 1 to PointCount. For each point it looks at the X value first, then at each series that IsDefined, and returns the first non-finite value as a message like "point 3: x is nan", using RoundTripNumber so the text matches what would have been written. Undefined cells are skipped because they are never written as numbers. The check runs before any output is opened, so refusing really writes nothing. That means no half-written file and no partial standard output. I prefer this to writing such values as empty cells, because that would quietly change the data. The table-file branch now returns 0 on its own and skips the check, since that format is not the concern here.

For "-", I'll build a TTextOutput that forwards to WriteOutput, call WriteTextTable with '.' and ',' and round-trip numbers, and then FinishOutput. The check applies to this path too. Tests should cover: nan in X and infinity in a series each giving exit code 1 and creating no file, a non-finite value in an undefined cell being ignored, the first offender being the one reported, and "-" putting readable text on standard output.